Each character block on a Simple page keeps its own state today. So a block's step or reset can overwrite or remove settings and mod routings that another block on the same page set. The blocks on a page should share one record of the page's choices, so that each block leaves the others' work alone. The factory-preset test should exercise the same path the page uses.

The factory-preset test currently builds a fresh CharacterMapState for each map. It calls the free applyStep on that state and throws the state away after each block. That matches how the page used to work, with each block owning its own state, so nothing tracks what the other blocks have claimed. The editor component now holds a reference to a page-wide SimpleChoices and applies steps by block index. The test should do the same. I will build one SimpleChoices from the preset's maps, then call choices.applyStep(block, steps[block], writer) for each block in order.

That keeps the test checking the real combined behaviour: applying every stored step over the timbre must leave the loaded preset unchanged even when several blocks touch overlapping parameters or routings. The include switches to the new header. Other tests change in the same way and move to the shared choices.